Move, Copy and Undo currently do all their file work inside the command itself, so the window sits inside the command until the last file is handled. We want these commands to hand the files off and return to the event loop straight away. While the files are being handled, other commands must stay refused and the window must refuse to close. The job should show the result only once the work is finished. A long run should not tie up the window's own handling. Closing mid-run must never leave the job half-updated or throw away a run that is still working on files.

Today a trigger of actionMove, actionCopy or actionUndo runs the whole operation before it returns, and the tests in this file rely on that. They check w.job().files(), assignments and the message panel on the line right after trigger(). The progress test already checks, from inside the progress dialog, that a second command such as actionSaveAs is refused. Nothing checks what happens if the user tries to close the window in the middle of a run. A run that holds references into the job is exactly the case where closing has to be refused.

I want the command to start the run on a worker and come back at once. The guard stays held for the whole run, so the window keeps refusing commands and close until the worker finishes and the job takes the result. The other side of this work already points the same way. Gathering is moving to QtConcurrent with a CommandGuard hold. JobCommands gets a stopWork that stops and waits for an m_run before deleting it, because the run refers to the job. So move, copy and undo follow the same pattern, with the job updated only when the result is delivered back on the window's thread. I prefer that to keeping the run on the window's thread and processing events in between. Under that approach any event could re-enter the window while files are half moved, and the guard would be the only thing holding it together.

Because the commands no longer finish inside trigger(), every existing test that inspects the job after a trigger needs to wait for the run first. I will add f.waitUntilIdle() after the triggers in progressAndCancel, failedFilesAreCounted and undoThroughTheMenu. In progressAndCancel the wait must also come before the check of `looked`, since the dialog callback now runs while the worker is going. In the same callback I will also assert that w.close() returns false and that the window is still visible, next to the refused actionSaveAs.

The new test, commandReturnsWhileTheRunWorks, runs for move, copy and undo. It installs SystemFileOps with a step hook that blocks on a QSemaphore at the first step and returns 0 for every step. The hook runs on the worker, so the step counter is an std::atomic. QTRY_VERIFY on that counter proves that the trigger returned and that the event loop turned while the worker is parked.

At that point the test checks that commandsEnabled() is false, that close() is refused, and that the job still holds what it held before. That is two files for move and copy, and none for undo, which is set up by a first move that is waited out. After the gate opens and the run goes idle, the job should be empty for move and copy and back to two files for undo, with no errors reported.

One edge case is a failing check while the worker is parked. It would leave the worker blocked forever and hang teardown. A qScopeGuard that releases the gate covers this, and a second release is harmless because the hook acquires only once. Undo needs its prior move fully finished and the job checked empty first. Otherwise the undo would start while the guard is still held by the move.